When a coupon is linked to stored matches, the report names teams that are "not teams of their competition" and tells the user to add them there. It does not say which competition or which season it means. For a coupon from the months that two seasons share, the code may be taken to the first chosen season's competition, which can be the wrong one. Following the advice would then put one season's teams into another season. The message should name the category and season it looked in. When a later chosen season also has a competition of that category, it should say that unselecting the earlier season would send the coupon there.

Today a line's competition code resolves to a DNo and KratosNo only. TeamKeys puts the names it fails to find into teamsOutsideCompetition as a flat string list. TCouponLinkReport::Add merges them once across the file, and the cause text just says "their competition". The report holds no trace of which competition was tried. That is the real cause of the vague message: the information is gone before the causes are written. The code picks the first chosen season that has a competition, or the newest competition when no seasons are chosen, so the season is often a guess.

I'll carry a small value, TCompetitionTried, holding the category name, the season, and the next chosen season after it in which the category also has a competition. TCompetition gets one of these, and the line link records it. In the report, teams outside the competition are grouped by that value instead of kept in one list, because lines of one file can hit different competitions and each group needs its own message. The value needs equality so Add can find an existing group. I'll add FirstSeasonWithCompetition(katNo, seasons) so the next-season lookup can be shared. TOpapUpdate finds competitions through its own season loop over the data module, not through CompetitionOf, and can ask for the first season with a competition among those after the one it took. The competition queries also need to return Periodos and the category's GrName.

Edge cases: when no seasons are chosen and the newest competition is taken, there is no "next" season, so nextSeason stays empty. It also stays empty when no later chosen season has a competition. An empty nextSeason gets the plain message, which says to choose the other season instead. A non-empty one gets the message that says to unselect the earlier season. Team names stay unique within a group, but the same team could show up under two competitions.

Tests should check that the existing report yields one group for Πρέμιερ 2004-2005 with an empty next season, along with the new message text. A second case should add a 2005-2006 competition, choose both seasons, and expect the next season named along with the unselect advice. The existing test needs the category key kept as a member for that.